The section-table tests still go through a separate section-table reader with its own idea of platform and signature. The rest of the PE code is moving to one headers read, which carries the section table, with display text produced by the rendering layer. The tests should check the same behaviour through that path: platform text, signature detection, entries in table order, table placement after the optional header, rejection of a negative e_lfanew, and an oversized count kept as-is. They should also stop using magic offsets like 60, +2, +6 and +264, so layout mistakes show up as failures rather than silently shifted bytes.

Today each test calls `Read`, which wraps `ReadSectionTable(ByteView(bytes))` and returns a `SectionTable` holding `platform`, `hasSignature` and `sections`. The platform string is computed inside the PE layer. The expected rows are spelled as `std::array<std::string, 6>`. The byte pokes use hard-coded offsets: `PutU8` at `ntOffset + 2`, `PutU32` at 60, `PutU16` at `ntOffset + 6`. The placement test compares against `ntOffset + 264`.

The headers reader is being reworked. `PeHeaders` now carries `sections` and a `sectionTableWhole` flag in place of the old `conversionList`. The optional header is read through layout structs, and `EntryPointRows` no longer takes the file bytes. With the table living inside the headers, a standalone reader that parses the same bytes a second time is redundant and probably goes away. Turning the machine field into display text belongs to the rendering layer, not the parser.

I keep the test bodies almost untouched and change only the adapter. I define a small local `SectionTable` struct in the test with the same three fields. `Read` then calls `ReadPeHeaders` once and fills the struct from `PlatformText(headers)`, `headers.hasSignature` and `headers.sections`, which needs `app/render.h`. I could rewrite every assertion against `PeHeaders` directly. That would churn many lines without testing anything new, whereas the adapter keeps the expectations (for example "X32" for machine 8664 without the signature) word for word. The expected section rows become `ReportTable::Row`, matching what `SectionRow` now returns, as the embedded-images tests do with `ImageRow`.

For the offsets I use the layout the parser itself uses. The signature corruption writes all four bytes "PE\1\0" at `offsetof(layout::NtHeadersStart, Signature)` through `PutText` with an explicit-length `string_view`. Without the length, the embedded zero would cut it short. The effect is the same as poking byte 2, but the written value is now visible. The placement check becomes `ntOffset + sizeof(layout::NtHeadersStart) + sizeof(layout::OptionalHeader64)`, and the comment now names the parts instead of the sum. The e_lfanew write uses `kElfanewOffset`, and the section count write uses `image.NumberOfSectionsOffset()`. Those helpers need checking in the builder support code or the layout header. Both headers need `<cstddef>` for `offsetof`, and the section-table test also needs `<string_view>`.

A few edge cases must keep their current outcomes. A negative e_lfanew (0xFFFFFFF8) has to leave `hasSignature` false and the section list empty. A count of 0xFFFF, with a table that runs past the end of the file, still yields 0xFFFF entries, the first of them `.textbss`. A PE32+ image with the signature byte changed still reports "X32", so the platform text must depend on the signature as well as the machine. "DATA" with trailing zeros is still read as a four-byte name.

After the change the tests should pin down several things. The headers read alone gives the same section entries, rows and platform text as before. The table is found right after the optional header, for both PE32 and PE32+. The struct sizes agree with the old 264-byte figure, because `sectionTableOffset` comes from the builder and is compared against them.